The data grid has no way to narrow the rows by typing under the column titles. Users want an optional filter row beneath the titles: one text per column, typed in place, with suggestions from that column's values. The frozen columns on the left should show the same row. Clicking a filter cell must start editing there and must not count as clicking the title, which sorts. The grid should also be able to highlight one column title. This matters because today the only ways to find rows are sorting and incremental search, which is slow on large datasets.

Today GridHeader paints only titles. Each section gets the style's header background, word-wrapped title text and, if the column is sorted, a place marker at the right. The height from sizeHint is lineSpacing times m_lines, plus twice kTextMargin, plus 2. mousePressEvent stores logicalIndexAt(pos) in m_pressedSection and then calls the base class. So every left press on the header starts a title click, which DataGrid turns into sorting through titleClicked.

The DataGrid class comment already says where a filter row should go: a further line of GridHeader, with the frozen part's header included. I follow that rather than adding a separate strip widget above the viewport. A separate widget would have to follow horizontal scrolling, section resizes and section moves by itself. Inside the header, sectionViewportPosition and sectionSize give each cell's place for free. So I add filterHeight(), which is fontMetrics().height() plus 6 when the row is on and 0 when it is off, and add it to sizeHint. paintSection splits the rect into a title area on top and a box at the bottom. The style control, the title text, its clip and the sort marker all move into the title area. The box gets a Base fill, a Mid frame and the stored filter text. A highlighted section gets a light Highlight fill over its title area only.

Editing happens in a frameless QLineEdit. It is a child of the viewport, placed over filterRect inset by one pixel, and named "filterEditor" so a test can find it. textChanged stores the text and emits filterEdited(logical, text), so DataGrid can rebuild its local filter as the user types. If a value source is set, a QCompleter over that column's values offers suggestions, matching case-insensitively and by containment. The editor closes on editingFinished. I queue that close because deleting the line edit inside its own signal is asking for trouble. closeFilterEditor hides the editor and calls deleteLater.

Several edge cases matter. A press inside the bottom band with the left button sets m_pressedSection to -1, opens the editor and returns without reaching the base class. That way the press cannot become a title click or start a section drag. The press can land past the last section, where logicalIndexAt gives -1, or on a hidden section. For those, editFilter returns nullptr, and it does the same when the row is off. An empty text removes the column's entry rather than storing an empty string. Hiding the row and clearing all texts both close any open editor first. Turning the row on or off changes the header's height, so I call updateGeometry and also invoke the parent view's updateGeometries by name. The viewport then moves down or up, and DataGrid's override of that slot re-places the footer and the frozen part too.

Around this, DataGrid connects filterEdited from both its own header and the frozen header, which it reaches once viewCreated fires. It hands both headers a value callback built on columnValues. GridFrozenColumns::syncColumns copies the row's visibility, the highlighted section and each of its columns' texts from the main header. The public filter API and filterPredicates belong to DataGrid.

A test should check that sizeHint grows by exactly filterHeight when the row is shown and goes back when it is hidden. A left click in the bottom band should create the "filterEditor" child and emit no titleClicked. A click higher up should still emit titleClicked. Typing should emit filterEdited with the column and the text, and store that text. Hiding the row, or calling clearFilterTexts, should remove the editor. editFilter should return nullptr for a hidden section and for -1. The completer's model should hold the values the callback returns.